The vertex ordering keeps recomputing each vertex's full cache score while it moves back in the cache or leaves it. I want that score kept up incrementally from its cache and valence parts, summing to exactly the same bits as the formula, so orderings stay unchanged.

The score table currently offers score(position, remaining), and the existing test checks that it matches vertexCacheScore bit for bit, both for every cache position and for noCachePosition. The ordering wants to keep a vertex's score current by adding parts separately. That only works if the cache part and the valence part, stored apart and added in floating point, give exactly what the formula gives. So the table should expose a valence term on its own and a cache term per position. I still need to check that the formula computes its result as that same sum, in the same order. If it does not, I should restructure the formula rather than accept a small difference, because the orderings must stay exactly the same.

When remaining is zero the vertex is finished and its score is probably special-cased, so I skip r == 0 in the new checks. The test should pin down two things for each r > 0. First, valenceTerm(r) alone equals the no-cache score. Second, cacheTerm(p) + valenceTerm(r) equals vertexCacheScore(p, r) for every p below vertexCacheSize. Both comparisons use exact equality. The ordering code that calls these terms still needs updating after this.